The code that writes the settings document for the init step builds its XML with its own private helpers: one appends a named child element and one writes a Parameter element with key, type and value attributes. Other parts of the tool that write settings XML probably need the same two operations, so there are parallel copies that can drift apart in element names or attribute order. I want this writer to use one shared set of settings-XML helpers. The documents it produces must stay exactly as they are today.

Today this writer defines a helper `Add(parent, name)` that creates an element with `XMLElement::Create`, appends it as the last child and returns a reference to it. It also defines `AddParameter(parameters, key, type, value)`, which uses `Add` to make a "Parameter" element and then sets the "key", "type" and "value" attributes in that order. Everything else is built on these two: the Dictionary with its Field and Category children, Targets and Predictors, the Parameters block, and the forced-variables Array with its Item children. `AddComment`, `Bool`, `Writable` and the range and field helpers sit beside them and are specific to this writer.

The problem is duplication rather than a wrong result. Appending a child and writing a Parameter element are not specific to the init step. Any other code that writes or edits a settings document probably needs the same operations, and it should write parameters the same way. Keeping a private copy here means the shape of a Parameter element is defined in more than one place.

My plan is to include a shared settings-XML header and delete the local `Add` and `AddParameter`. Call sites switch from `Add` to the shared `AddElement`. The `AddParameter` calls keep their spelling and resolve to the shared function instead. I am not making the local copies public, because that would tie other writers to the init code. I am also not leaving them as thin forwarders: if they stay in the same scope as the shared declarations, an unqualified call to `AddParameter` could become ambiguous. Removing them outright avoids that. `AddComment` stays local because nothing suggests it is shared.

The key thing to check is that the shared `AddParameter` takes the same arguments and writes the same output. The calls here pass `Key::` constants as the key, string literals such as "bool" and "string" as the type, and values that are sometimes `std::string` (for example `plan.idName`) and sometimes `const char*` from `Bool(true)`. The shared function therefore needs to accept a `const std::string&` value, or at least something these arguments convert to without an overload clash. It must also emit the element name "Parameter" and the attributes key, type and value in that order, or the document text changes. `AddElement` likewise has to append at the end and return the new element by reference. The code relies on that reference in places like `AddElement(field, "Category").AddAttribute(...)` and when filling the forced Array.

I also need to check that any other writer that had its own copies now uses the shared header. Otherwise the duplication just moves somewhere else. The shared header should be in this target's include path. Its helpers should live in a namespace this file already reaches, so the unqualified calls resolve.

For tests, the goal is to pin the output. The init step should produce byte-identical documents before and after, especially for a case with forced variables, so that the Array and Item path runs, and a case with categorical fields, so that Category elements appear. A focused test of the shared helpers is also worth having. `AddElement` should append the child last and return it. `AddParameter` should produce exactly one Parameter child with key, type and value set as given.